The tools code relies on the non-standard M_PI macro for pi. Some compilers and standard libraries do not define it unless a special macro is set first. That makes the build fragile across platforms. Pi should come from one portable definition that the whole project shares.

In TabulatedDelayFilter's constructor, the Kaiser-windowed sinc table computes sinc as sin(M_PI·x)/(M_PI·x), and x == 0 is special-cased to 1. M_PI is a POSIX extension, not standard C++. On some toolchains it is missing unless something like _USE_MATH_DEFINES is defined before cmath is included, so whether this compiles depends on include order and platform. The other tool sources that use pi are moving to vesk::kPi from base/Constants.h, so this file should use the same constant rather than a local fallback define or std::numbers::pi. A local define would scatter duplicates, and std::numbers would need C++20 everywhere.

The swap is purely textual. The value is the same double, so the table contents should not change. The x == 0 branch, the window, and the indexing stay as they are. This file probably needs base/Constants.h included, and that include is worth checking. A test should confirm the table is bit-identical to before: the centre tap, where x = 0, should be 1 times the window, and the taps at nonzero integer x should be near zero.